Deleting files by path trusts whatever paths the caller sends. With verification before delete turned off, nothing else checks them, so a script could name any file the user is allowed to delete and it would be removed. Only files inside the scan root of the index should ever be deleted this way. When no database is given, the configured index's root applies. Anything else should be refused with a clear message.

Today `disposeFilesByPaths` builds a plan from the caller's paths and hands it to `carryOutDeletes`, which calls `removeFilesAndRecords`. With verification off, the only check left before removal is `refusalAtRemoval`, and nothing there ties a path to the index. Since the search only lists indexed files, a legitimate path always lies under the folder that holds the database. So I derive that folder from the database path, falling back to `defaultDBPath(config)` when the caller gives none, and pass it down as an optional `root`. In `removeFilesAndRecords`, a path that is not within the root, or is the root itself, is refused with "… is outside the scan root …; not deleted". That refusal counts like any other, so the skipped and integrity-only tallies stay right. `quarantineRootOf` already took the parent of the cleaned db path, so I move that logic into a shared `rootOfIndex`, which returns "." for a bare name and keeps "/" for a top-level file.

The empty-database case matters. An existing test deletes with "" and so needs the scan root set to its temp dir first. The new test should check both a given and an empty database, look for the refusal message, confirm the outside file still exists, and show that a mixed list deletes only the inside file.